Right now the viewer can open, display and save images, but it has no way to edit them. There is no menu to flip or mirror a picture, rotate it a quarter turn either way or by 180 degrees, invert its colours, or convert it to grey. There is also no undo. Users need these basic orientation and colour fixes, for example straightening a scanned page, without switching to another program. A single level of undo should be enough to take back a mistake, and a second Undo should redo. A failed rotation should tell the user so. Users should also be able to free the memory held by the undo copy, after a confirmation.

The document class handles opening and saving. The model has an image, and probably already has what undo needs: SaveUndo, SwapUndo, CanUndo and EmptyUndo. CDibImage already provides FlipRows, Mirror, RotateLeft, RotateRight, Rotate180, Negative and ConvertToGray. What is missing is the wiring from menu commands to those operations, plus the document bookkeeping that follows each one.

I'll put a single ImageOperation(commandId) on the document and not one handler per command. The frame can then route the whole ID_IMAGE_FLIP through ID_IMAGE_GRAY range with EVT_MENU_RANGE, so those ids have to be contiguous in the command id header. Each operation runs under a wxBusyCursor. It calls m_model.SaveUndo() first, then switches on the id; an unknown id returns false. When an operation succeeds, the document is marked modified, all views are updated, and the main frame's image info is refreshed, since rotations swap width and height. Rotations are the one case that can visibly fail, so they get a "Failed to rotate!" box. I also refresh after a failed rotation, because the image may have been partly altered. The function returns whether the operation succeeded. UndoEdit swaps the image with the undo copy and refreshes the same way, so a second Undo redoes. EmptyUndoBuffer asks "Are you sure you want to empty the undo buffer?" and empties only on Yes.

On the frame side I need an Edit menu with Undo (Ctrl+Z) and Empty Undo Buffer. I also need an Image menu with a Rotate submenu. The image commands are enabled only when the document has an image, and the undo commands only when CanUndo is true. The header comments should describe the three new document methods.

The test should open a non-square image and check these things:
- Undo starts disabled.
- A left rotation swaps the dimensions and marks the document modified, and a right rotation restores the original pixels.
- Undo and redo alternate after Negative.
- Flip, Mirror and Rotate180 applied twice each give back the original.
- Gray sets m_bGrey.
- Answering No to the empty-undo prompt keeps Undo enabled, and answering Yes disables it.
- No "Failed" box ever appears.

A second check worth making is that a rotated DjVu page stays rotated after a re-render. That behaviour probably depends on rendering code outside this file and still needs a look.